The sample server and the make-samples tool each carry their own private copy of the same strict integer-parsing helper for command-line values, under different names. Any later fix to how numeric options are checked would have to be made twice. Both tools should share one helper so numeric option parsing behaves the same and lives in one place.

Right now the sample server defines a file-local ParseLong that calls std::strtol with base 10 after resetting errno. It rejects the text if errno is set, if nothing was consumed, if characters trail the number, or if the value falls outside the inclusive min/max bounds. Only on success does it write through the out pointer. The make-samples tool has a byte-for-byte identical function called ParseInt, whose name is misleading since it parses into a long. I'm moving the logic into the shared common/Arguments.h under the ngtools namespace and pointing both callers at ngtools::ParseLong. I'm keeping the existing signature and semantics so nothing about accepted input changes: --port stays 0–65535 and --lifetime stays 0–100000000 in the server, and the make-samples bounds stay as they are.

The local helper goes from this file. I should check whether cerrno and cstdlib are still needed here for other code before pruning includes. The shared header or its source needs those includes itself, and the build must compile and link it for both targets. A test on the shared function should pin the edge cases: empty string, trailing junk like "12x", leading sign, values exactly at min and max, one past each bound, and overflow beyond long. It should also confirm the output is untouched on failure.